Two things in the unsaved-scene handling of GLRender need fixing. When painted graftals are saved beside the state file as a "(recovered)" copy, the check for whether a candidate name is already taken should go through the project's own file-access layer, so a link or other odd entry counts the same way as elsewhere. And the Save/Discard/Cancel prompt should give every answer a keyboard mnemonic under any theme.

In settleUnsavedScene the recovery path builds names like "base (recovered).dat", then "(recovered 2)", and so on. It steps past taken names with QFileInfo::exists. The rest of the code base routes file questions through safefile, with its kindOf and refusal handling. So I'll switch the probe to safefile::exists. Then a name is judged the way safefile judges it everywhere else, and a dangling link is probably not mistaken for a free name. I still need to check what safefile::exists counts as existing, so the loop can't overwrite whatever occupies the name.

The prompt is a QMessageBox with Save, Discard and Cancel, and Save is the default. The style or theme chooses the standard button texts, so a mnemonic is not guaranteed. I'll set "&Save", "&Discard" and "&Cancel" through box.button(...)->setText, which needs QAbstractButton included, and keep Save as the default. The enum values don't change, so the code that reads the answer stays as it is. A test should drive the modal and click Discard through box->button(QMessageBox::Discard), as the reload test in savePaintMoreReload will now do. That proves the buttons are still found by role after the relabelling.